When the player saves and leaves while collected gems are still flying toward the collector, their points are lost, because the score is only added when the animation lands. A saved game should include those points, and the rest of the running effects should carry on as before.

Today PlayState::saveGame just calls save(true). Gems spawned by SpawnGem are effects in the EffectSystem's list. Their points probably reach the score only when the flight ends. So a save taken mid-flight stores the score without them, and once the player leaves they never arrive. I'll give the FieldEffects interface a call that pays out every in-flight gem at once and drops the gem from the list. NoFieldEffects gets an empty version. saveGame calls it before save(true). In EffectSystem I walk the list from head(), reading next before I Remove anything. I use dynamic_cast to CollectGem so other effects such as score popups are left alone and keep running. I add each gem's points() through game().addScore. Removing the gem is what stops it from paying a second time when its flight would have ended.

The test spawns two gems and a popup, then ticks once and credits. It checks the score is 1250, that no CollectGem is left, and that exactly one ScorePopup remains. Then it runs 200 more updates and checks the score has not changed, so nothing is paid twice.